The keystroke benchmark and the engine benchmark each carry their own near-identical copy of the engine bootstrap. That copy checks for the system data dir, creates a throwaway HOME under /tmp, cleans it up at exit, and inits the engine. The copies can drift, and every new benchmark would have to paste them again. I want this setup defined once and shared by all benchmarks. Each benchmark should keep its own temp-dir prefix and be able to seed the user directory before init.

Today Engine() in this benchmark runs a lambda once. It reads VETRA_SYSTEM_DATA_DIR and returns nullptr if qzim_core.bin is missing there. It then mkdtemp's a /tmp/vetra-keystroke-bench-XXXXXX dir and points HOME at it. An atexit hook removes that dir, but only if HOME still has the expected prefix. Finally it creates .config/VetraPY and calls CreateVetraCoreEngine plus Init. The engine benchmark does the same with a different prefix, and it also writes a user dictionary before Init.

I'll pull this into a shared helper in bench/engine_home.h, n_bench::StartEngine. It takes the name prefix and an optional seeding callback that receives the usr path and returns bool. This benchmark passes nullptr. The engine bench passes a WriteUserWords lambda. One fixed setup with a flag would not cover per-bench seeding, which is why I'm using a callback.

The helper must keep several behaviours:
- return nullptr when the data dir or core file is missing;
- return nullptr when the seed callback fails;
- keep the prefix-guarded cleanup, since atexit takes no captures and has to derive the path from HOME.

A quick check is that each bench still skips without data, and that the temp dir is gone after exit.